When the CLI scheduler command shuts down with jobs still running, it cancels them and then polls in a loop. Each pass handles events and sleeps 10 ms, so the command notices a job's end late and wakes up needlessly while it waits. The command should return as soon as the cancelled jobs have stopped. The main thread's events must keep being handled, and the existing stop deadline must still hold.

Right now, after ActionCancelAllExecute, the loop in CliSchedulerCommand::run checks IsSomeJobRunning. Each time round it calls processEvents with a 10 ms limit, then QThread::msleep(10), until no job runs or kStopWaitMsecs has expired. That is plain polling: the end of a job is only seen on the next tick. Jobs can now wake waiters through SetStatus and WaitUntil, which use the job's mutex and condition variable. So I take one running job at a time from the catalogue's new FirstRunningJob and block in WaitUntil on isIdle. The wait ends the moment that job goes idle. Between waits I still call processEvents, so queued main-thread work keeps moving.

Each wait is capped at the smaller of 100 ms and deadline.remainingTime(). That cap keeps events flowing and stops the wait from running past the deadline. I check the deadline before each job, so an expired deadline still breaks out with jobs running, as it does today. The QThread include goes away and algorithm and chrono come in. The new test already pins down that WaitUntil wakes on a run's end and on a cancel, and that it times out when nothing changes.